When a save fails, the windows show whatever English sentence the file layer put together, so the message can't be translated and doesn't always match what the command-line tool says. The main window should report a failed write in words it owns, naming the failing step, the path and the system's reason.

Today frmMain declares ShowFileWriteFailure as taking a QString path and a std::string error. The save helpers fill in that string themselves. SaveCurve and SaveCurveCsv, for example, compose "Cannot write <path>: a curve needs at least one slab" directly. The window then just shows that text, which bypasses tr(). The core is moving to return a structured FileError (action, path, a code and a fault), built through MakeFileError. The UI is moving to turn that into words with FileErrorMessage. So the header needs to include files/FileError.h, and the declaration has to take const fenra::FileError&. I could keep the string and translate it after the fact, but that means parsing English back out of a sentence. Carrying the code is cleaner.

The definition in frmMain_commands.cpp, and every call site that now declares a std::string error, still need a look. Each of those has to become a FileError passed to the Save* functions. A test should pin down that an N < 1 curve save reports the NoSlab fault with the path. It should also check that an ordinary write failure shows the path and the reason.